The draw window misbehaves in three ways. An announcement page with deeply nested tables freezes the whole window for seconds, even when the page is under 1 KB. Switching lottery kind leaves the old kind's rows on screen, and the new kind's first request can wait behind a load that hangs. When no draw sources are configured, or the sources file is broken, the window does not say what is wrong or which file to fix. The window should stay responsive, show a loading state, start the new kind at once, and name the file that needs attention.

Today the announcement page is handed to the text browser more or less as fetched. While the fetch runs, nothing is shown. A short page of nested tables, around two dozen levels deep, is enough to stall the UI thread for seconds. The cost is in laying out the nesting, not in the size of the page, so a size cap would not help. The page has to be made harmless before the browser sees it, and that work belongs off the UI thread. I will put a nesting limit in the parser and drop whatever lies deeper than the limit. While the fetch runs, the browser shows a loading note instead of staying blank.

The cheap alternative is a timeout or a byte limit around the browser. Neither works. Once the browser starts laying out on the UI thread it cannot be interrupted, and a byte limit cannot catch a bomb under 1 KB. I also want the announcement fetch to have its own total budget, so a silent host falls back to the built-in page. The built-in page should then say why it is showing: not configured, or unavailable.

For kind changes, the list probably keeps its rows until the new load finishes, and the new load probably queues behind the old one. If the old request hangs up to its 30 s timeout, the user stares at stale rows. What I want is this: choosing a kind clears the list at once, and a status line over the list reads "正在载入" plus the kind name. The new kind's first request goes out at once, without waiting for the hanging one to finish. The old load is abandoned rather than awaited. When rows arrive, the status line hides.

With no sources, or a broken sources file, the same status line should say "未配置开奖数据源" or "无法使用", followed by the path of the file. The announcement area should say "未配置公告页" and explain how sources.json is written. This touches the window model's draw hosts loading, the announcement page, the draw list options and the window's status label. Other tests will need updates too: the announcement tests now expect a loading note instead of nothing shown, and each failed load now counts two shows.

The GUI tests need to pin down responsiveness directly. I will run a 5 ms timer as a probe and record the worst gap between its ticks while a bomb loads, with a limit of 100 ms. I will try both 30 and 3000 levels. Each run checks that the loading note appears first and that the page arrives within 5 s. The deepest text, "底", must survive at depth 30 and be gone at depth 3000. The test also records the worst gap for each depth.

For kind changes, a server that never answers stands in for a hanging site B. After switching to 江西 the list must be empty at once and the status must read "正在载入江西时时彩". Switching back to 重庆 must bring three rows within 1000 ms. Going the other way, 江西's first request must reach the server within 1000 ms while the 重庆 load hangs. The model has to shut down before the silent server is destroyed. The sources test uses a missing path and a temporary file holding truncated JSON. It checks the messages and that the path appears in them, then removes the file.